The HRM user import reads the tick counter directly from the operating system when it measures fetch and import durations for the sync log. That ties the timing to a single platform's clock call and keeps tests from controlling the clock. The work is to take the timings from the project's platform environment instead. The HRM import should behave like the card-holder import, which is moving the same way. The logged "took: …ms" messages should read the same as now.

Today ImportHrmUsers takes fetchStart and importStart from GetTickCount() as std::uint32_t values. It then passes each one to TicksSince, which reads the current tick on its own to work out the elapsed milliseconds for the "HRM users fetch took" and "HRM users import took" log lines. The clock is hidden in two places: the start reads and inside the helper. That is the coupling to the OS tick counter, and it means there is no way to feed in a controlled time.

I'll include platform/Env.h and read both start values from platform::Env().Ticks(). At the logging points I'll pass an explicit current tick, also from platform::Env().Ticks(), so TicksSince takes two arguments. This makes the helper pure arithmetic with no clock of its own. I could keep the one-argument TicksSince and have it call Env internally. But passing "now" in makes the source of time visible at each call site. It also matches what the ImportCardHolders path now does. TicksSince's signature changes, so every other caller probably needs the same update; I should search for them. The start values stay 32-bit, and I need to confirm that Ticks() returns something that converts to std::uint32_t without narrowing surprises.

Wraparound matters. If the counter rolls over between start and now, the subtraction inside TicksSince must still give the right small difference with unsigned arithmetic. A test should pin that down: with an injected Env returning fixed ticks, the logged duration should equal the difference. That should also hold across a 32-bit rollover.